When a list save fails, the service waits a while and retries it. If a stop arrives during that wait, the pending lines can be lost or reported as not saved without ever being attempted again. A stop should first make one last attempt to write each save that is waiting for its retry. Only a list that fails on that last attempt should be logged as "Changes not saved" with its file name. Otherwise a brief write failure just before shutdown silently drops mute or owner changes.

A failed save is rescheduled after a pause, configured by SaveRetryFirstMs. The pause can be long: the test sets it to 600000, well beyond any stop. What I still need to confirm is what StopAndWait does with a save that is parked for its retry. Most likely it abandons the save and logs "Changes not saved" without writing again. That is wrong when the failure was transient, such as a shortage of descriptors that clears once peers go away. The stop path should treat a save waiting for its retry like any other queued save and write it once more before the service thread ends.

The alternative would be to shorten or cut the pause whenever a stop is pending. That would mix retry timing with shutdown logic. A single final write in the stop's tail is simpler, and it keeps the rule that only a list failing again is reported. The report must name the right list and file, and only one attempt is made, so a stop cannot hang on a list that keeps failing.

The unit test posts a mutes save and an owner save through DataFileWriter. The writer fails the first two writes, and the mutes list succeeds on any later write. The test waits for exactly two writes, then stops. It checks that the writes are mutes, owner, mutes, owner in that order. It checks that no mutes "Changes not saved" error appears, and that "ERROR: Saving owner: Changes not saved: " followed by OwnerFileName is logged. The writer runs on the service thread, so its record needs a mutex. A process-level test with a small open-files limit probably checks the same behaviour end to end, and also that a failed save leaves no staging directory behind.